When records are read ahead on a separate thread, every field value is copied into the batch text, even a large value the source would let the row loop take whole. Read-ahead is also bounded only by record count, so a few very large records, such as big JSON objects or long text values, can fill every batch and hold a great deal of memory. Large values should pass through without an extra copy, and the memory held by batches read but not yet consumed should stay bounded by size as well as by record count.

Today `ReadAheadSource` keeps `kBatches` batches of up to `kRecordsPerBatch` records each. `Batch::append` takes the record's fields as a span of string_views and appends each one to `text`, noting its end in `fieldEnds`. A field the inner source marks movable is copied like any other, and nothing limits bytes. A batch counts as last only when it holds fewer than `kRecordsPerBatch` records. I want the batch to keep a field whole when the record offers it through `movable(i)`, and to cap bytes both per batch and across all batches held ahead.

So `append` takes the whole `Record`. For each field it asks `movable(i)`. If there is a string, it moves it into a `taken` list along with its index in `fieldEnds`. If not, it appends the text as before. A moved field still pushes an entry to `fieldEnds`, so its end equals its start and its slice of text is empty. Both paths add to `bytes`. `full()` becomes true at either the record count or `kBatchBytes`. Because a batch can now end early on bytes, "fewer records than the maximum" no longer means last. `fill` must set `last` explicitly on end of input, on error and on exception. `publish` adds each batch's bytes to `bytesAhead_` under the lock and `release` subtracts them. `takeEmpty` waits until an empty batch is free and `bytesAhead_` is below `kMaxBytesAhead`. This only keeps a new batch from starting; the batch being filled is not counted yet, so the total can run past the limit by as much as one batch of `kBatchBytes` plus one record. The limit cannot stall, because the row loop releases batches, and stopping still wakes the reader.

On the row loop side, `next` builds `fields_` from the text slices. If any taken entries fall inside the current record, it points those fields at the taken strings and fills `movable_` with their addresses. That lets the consumer move from them too, so the value travels from the inner source to the consumer without being copied. `nextTaken_` walks through `taken` in field order and resets with each new batch. A record with nothing taken keeps the plain `Record(fields_)` path. I'm reusing `fields_` and `movable_` across calls so no allocation happens per row.

Tests should cover a few cases. A movable value should arrive intact, and in its right position among the copied fields. Records whose size crosses `kBatchBytes` should come through in order, with none lost at batch boundaries. Errors and end of input should still arrive after the preceding records now that a batch can end on bytes. With huge values, the reader should not get more than the byte limit ahead.